When the control dump cannot be scrambled, the backup throws. The run summary then does not mark the backup as failed, and the backup object still reports the folder it had just created. Any way a backup ends short of completion should leave it flagged as failed, with no folder recorded.

Right now `Backup` assigns `folder_` as soon as the new backup folder exists. It sets `run_summary.backup_failed` and clears `folder_` only on the branch where `take` returns false. An exception thrown from inside `take`, as when the control dump cannot be scrambled, skips that branch. `BackupLeftovers` probably removes the folder on unwind, but `folder()` still points at it and the summary never says the backup failed. I could wrap the call in a try/catch, but every later early return or throw would need the same care. I'd rather invert the state: set `backup_failed` to true on entry, keep `folder_` clear, and only once `leftovers.completed()` has run assign `folder_` and reset `backup_failed` to false. Early returns, such as a missing tool or no folder, then report failure with no extra code. The `take`-false branch becomes a plain return.

While I'm in the copy code, the permission copy passes `fs::status` a path without an error code, so that call can throw. It should use the ignored error code and skip `fs::permissions` when the status read fails. The tests need to cover both outcomes. The throwing control-dump case must show `backup_failed` true and an empty `folder()`. A successful backup must show `backup_failed` false alongside the recorded folder.